The line scanner keeps its own copies of the chunk comparison scan, one for SSE2, one for the portable fallback and one for AVX2. For every 64-byte chunk they compute the equal, digit, minus and comma masks all over again beside the CR and LF masks. Each tweak to the comparison scan, such as how digits are classified, now has to be made in two places per instruction set, and the copies can drift apart without anyone noticing. I want one definition of the comparison logic that the line scanner reuses. Its results, and the AVX2-only calling rule, must stay exactly as they are now.

Today ScanLines fills a LineMasks with six 64-bit masks for one 64-byte chunk. The SSE2 version walks four 16-byte blocks. In each block it loads from a and b, compares for equality, tests for digits with a subtract-and-min trick, and compares against '-', ',', '\r' and '\n'. It shifts each movemask result into place by 16 times the block index. A portable loop gives the same bits when SSE2 is missing. Under ZURERUZ_HAVE_AVX2_SCAN, ScanLinesAvx2 does the same work over two 32-byte blocks. The first four of those masks are just what ScanChunk and ScanChunkAvx2 in the comparison header already return in ChunkMasks. The line scanner reimplements them.

The fix is to split the line-end part out in the comparison header. I'll add a small LineEndMasks struct with returns and feeds, and a ScanLineEnds function. It gets an SSE2 version, a portable fallback and an AVX2 version, ScanLineEndsAvx2, that use the same block layouts and shifts as ScanChunk. Then ScanLines becomes a join: call ScanChunk(a, b), call ScanLineEnds(a), and copy the fields into LineMasks in its existing order. ScanLinesAvx2 does the same with the AVX2 pair. The choice of instruction set then lives only in the comparison header, so the __SSE2__ guard and the portable copy can leave this file. That only works if this file already includes that header, or gets it through another include, which I still need to check.

I looked at folding CR and LF into ChunkMasks so one call returns everything. That would make every caller of ScanChunk pay for two compares it doesn't use, and the comparison scan would have to know about line endings. A separate small scan keeps the two concerns apart. The cost is that a is loaded twice in the source. All the functions are inline and work on the same pointer, so the compiler can probably merge the loads. I'll note that in a comment rather than assume it without looking at the generated code.

The AVX2 rule has to hold. ScanLinesAvx2 keeps its target("avx2") attribute and must call only the AVX2 helpers. The new ScanLineEndsAvx2 needs that attribute too, or it can't use 256-bit intrinsics or be inlined into an AVX2 caller. The SSE2 ScanLines should keep calling only the baseline helpers.

For edge cases, bit i must still mean byte i. In each block the movemask result has to be widened through uint32_t before the shift, so a set high bit doesn't sign-extend into the upper bits. I'll copy that cast pattern as it is. The digit mask now comes from ScanChunk. Its fallback uses the range '0' to '9', like the one here, but its AVX2 version's digit test isn't visible here. The SSE2 and AVX2 bodies probably use the same min_epu8 test, but I'll check. Bytes at or above 0x80 must not count as digits on any path. Callers of ScanLines and ScanLinesAvx2 see the same LineMasks type and field order, so they should need no change.

A test should build chunks with CR, LF, CRLF pairs, minus signs, commas, digits, the bytes just below '0' and above '9', and high-bit bytes. It should put them at block edges such as positions 15, 16, 31, 32 and 63. Each LineMasks field should match a byte-by-byte reference. The test should also check that the SSE2 path, the fallback and the AVX2 path (where the CPU has it) give the same masks.